When downloads are running, a main window gives no sign of it. A user can close windows or quit without realising transfers are still in progress. Each main window's status bar should show how many of the process's downloads are running, and hide that indicator when none are.

Today the main window's status bar holds only the load-progress label, progress_, which is a permanent widget that starts hidden. Nothing in the window reflects the shared download state owned by the shell. shell_.Downloads() is a process-wide DownloadCenter, so every window should show the same count. I plan a member QLabel, runningDownloads_, set up by a private helper called from the constructor right after progress_ is added. The helper sets an initial value from Rows().RunningCount() and then connects to RunningCountChanged. The text reads "Загрузки: %1", and the label is visible only when the count is above zero.

I make the label the connection's context object. That way the slot dies with the window, and several windows can each listen safely. The same constructor also needs a requests->referrerFor hook into Downloads().ReferrerFor. A test should confirm the label stays hidden at zero, updates in every open window, and is correct in a window opened while downloads are already running.